When the GUI tests run on the offscreen platform, the output fills up with "This plugin does not support raise()" warnings. The existing quieting only drops the propagateSizeHints() note, and it only covers the lifetime of one object made inside a single test function. Both offscreen-only notes should be silenced for the whole test run, so real warnings still reach Qt Test and stand out.

Right now OffscreenSizeHintsQuiet installs DropOffscreenSizeHints as the message handler when it is constructed and restores the previous handler in its destructor. That is tied to one scope, which suits the monkey test that creates it as a local. It does not suit a suite that raises windows in many test functions, because I would have to create the object in every one. The filter also matches only the propagateSizeHints() text, and the offscreen plugin reports raise() the same way. I want a plain function, QuietOffscreenPlatform, that installs the filter once and leaves it in place. A suite can call it from initTestCase, and the monkey test calls it where it used to make the object.

The tricky case is calling it twice. qInstallMessageHandler would return our own filter, and chaining to that would recurse. So I only record the previous handler in g_testHandler when it is not DropOffscreenPlatformNotes. Because the handler is never restored, the call has to come after Qt Test has installed its handler, and the header comment needs to say so. A test should show that both warnings are dropped, that other warnings still reach Qt Test, and that a second call changes nothing.